Several lines in the slow CLI speed-logging test, the one checking that every tick is logged and that a sweep prints each step's mean speed, run well past the project's line-length limit. They are the two case entries in the table, the ternary that picks where the CSV is read from, and the regex expectation on stderr. They should be wrapped to fit the formatter's width so the file passes the format check and reads cleanly. The test's behaviour must not change.

The test builds a table of Case entries. Each holds the CLI arguments, a flag saying whether the CSV goes to stdout, and the sweep throttles. It runs each case, reads the CSV either from run.out or from the log file, and checks the rows against what the simulator received. Four lines run too long for the column limit the formatter probably enforces. These are the two brace-initialised cases, whose argument lists run long, the `csv` assignment with its nested conditional, and the EXPECT_TRUE on the `rpm=` regex with its streamed describe() message. This is a pure formatting pass. I want the output to match what the formatter itself produces, so a later format run leaves the file alone.

So each Case splits its three members onto separate lines, with the argument vector kept on its own line. The `csv` definition breaks after the equals sign. The streamed `<< describe(c.args, run)` moves to a continuation line. I am not shortening the argument lists or pulling them into helpers. That would change the test's readable shape for no gain. Nothing semantic moves: the same arguments, the same 1500 throttle, the same 14 poles and the same expectations. The test must still pass exactly as before, and the only proof needed is that it compiles and the format check is clean.